Calling transferPreset on a device with no session does not fail right away. It waits out the caller's whole time-out and then reports a segment-handler time-out. Listing and fetching in the same situation already fail at once with deviceIsOffline, and a transfer should do the same. The device's protocol timings should also be pinned to the protocol's values, and scaling them down must never make a send wait less than one second.

Today a transfer on an unconnected device has nothing to stop it early. It waits on the segment handler until its time-out passes and then throws PresetSegmentHandlerError with Case::timeout. The test hides this by passing a 50'000'000 ns time-out so it runs quickly. Callers get a misleading error and lose real time. I want the transfer to check for a live session first and throw ZeltoDeviceError::deviceIsOffline, as the list and fetch paths do. I also want a transfer that is already waiting to end when the session ends. The session should track its preset waiters and end them in close(). A shared helper can then map each wait status to the right error: sessionEnded, cancelled, or the caller's own time-out error.

In the test I raise the time-out to 10'000'000'000 ns and expect deviceIsOffline. A regression then shows up as the wrong error type, and probably also as a long stall. I also add a test that writes the timings out from the protocol. sendTimeout is one second in nanoseconds, pingInterval is 5 s, onlineWindow is 10 s and discoveryInterval is 30 s. scaledDown(10) must leave sendTimeout at one second, because the device needs that much per send. What scaledDown does to the send time-out today still needs a look.